The language window's tests are harder to read than they need to be. Each check inside an open modal window first saves a value into a local variable, and the comparison comes only after the window closes, far from the click it belongs to. The same long lookup of the main window's language button is repeated everywhere and goes stale after a restart. One test repeats the setup of its neighbour just to check a stored name in other letter cases. I want each check written next to the step it checks, with one short way to reach the button, and less duplicated setup.

Today every test in this file wraps its checks inside the modal window in the same way. Before calling openAndRun it declares locals such as listed, row, name, buttonAfterClick or flagAfterClick, often set to a dummy like -2. The lambda fills them in and the QCOMPAREs run after the window closes. Reading a test means matching each saved value to the moment it was taken, and the main scenario keeps reusing listed and listedAfterClick for unrelated steps. I want each QCOMPARE inside the lambda, right after the click it checks. Then the comment above a step and its assertions sit together, and the variables go away. The texture window's test gets the same rewrite, so both files read alike.

The thing to confirm before I rely on this is what a failing QCOMPARE does inside the lambda. It returns from the lambda early, so clickOk or clickCancel is skipped and the dialog stays open. openAndRun probably notices that the window never closed and returns false, which the outer QVERIFY reports. The first failure is recorded either way, but I still need to check how openAndRun behaves so that a failure cannot hang the run. Checks that only make sense after the window closes, such as the stored setting or the button text after Cancel, stay outside the lambda.

Next is the button. control<QToolButton>(m, "SpeedButton21") appears over and over, and m has to be reassigned after every restart because p.main changes. A small helper in the anonymous namespace that takes the TestPanel and looks up SpeedButton21 on p.main always finds the current window. With it, the m = p.main line after a restart can go, and later steps use p.main directly for Image2. m is still kept in the first part of the main scenario for the Image2 checks before the first restart.

storedInAnotherCaseAndFlagless builds its own panel, writes the same languages and starts fresh. That is exactly where the main scenario already ends, after a restart into English. So I fold it into the end of that scenario: write "old\\latina.lng", restart, fetch languageF again, then check that row 2 is selected. I then click French and then Latin, check that Image2 keeps French's 40 by 25 size because Latin has no flag, and check that OK stores the file's real spelling, "Old\\Latina.LNG". This saves building a whole second panel and keeps the stored-case case with the rest of the selection behaviour.

In namesReachingOutsideAreNotLoaded, the loop over "..\\Evil.lng" and "Linked.lng", with a restart for each, checks the start-up refusal. That work overlaps with the language component's own test. I cut it down to the stored link alone, started once, and write the outside file straight into the temporary directory instead of writing it beside the program and copying it. That last step probably only needs the generic file-writing helper from testfiles.h, which is worth confirming. The doc comment moves above the function and says that every kind of name is tried on ConfinedFile and at start in the component's test. Dropping the "..\\" case here is only right if that test really covers it, so I have to check it before relying on the comment.

The tests should still pin down everything they pin down today. That covers the listed entries and the default selection, and previews on the hidden windows, including the texture window's Cancel text and both flags. It also covers one load per click, including a click on the entry already selected, that Cancel and Escape bring the previous language back, and Latin's empty English entry. It covers that a missing stored file selects nothing, that a file removed after listing keeps the texts and still stores the name, and that links out of the folder are neither listed nor loaded.